Several wave lab test files each carry their own copy of the same steps. Each copy clicks the wave lab option in the window toolbar's workspace picker, clicks a tool's row in the lab's tool list, and casts the resulting view. These copies have already drifted apart: the spectrogram test picks its tool by a bare row index. The wave editor tests should open their view through the shared test helpers, like the other lab tests, so the click sequence lives in one place.

Right now `open_editor` does the work inline. It clicks `picker_option(Space::waveLab)` on the root toolbar and casts the workspace to `WaveLabSpace`, returning null if that cast fails. It then clicks the center of the `WaveLabTool::editor` row in `tool_list()` and casts `tool_view()` to `WaveEditorView`. The shared fixture header already has `open_wave_lab_tool`, which does the same clicks. I am splitting it into `open_wave_lab` and `pick_wave_lab_tool`, so tests that need the space in between can still get at it. I am also adding a typed wrapper, `open_wave_lab_view<View>`, which returns null when the tool shows some other view. With that in place, `open_editor` becomes a single call to `open_wave_lab_view<WaveEditorView>(w, WaveLabTool::editor)`.

The fixture keeps the null case for a missing lab, so callers that check `open_editor`'s result for null should behave the same. After the change this file no longer uses `QListWidget`, `window_toolbar.hpp` or the `Space` alias, so those go. The fixture header needs to be included, or reached some other way; I should check whether it already is. The envelope, waterfall, harmonic and spectrogram tests get the same treatment. Another test file's local `open_wave_lab` has to be deleted so it doesn't clash with the fixture's. No behavior changes, so the existing editor tests passing unchanged is the check. The harmonic test's comparison of the row text against "Harmonic Lab" still guards the mapping from `WaveLabTool` to row.